Conditional ("C") segments are never reported missing. Their RULE is never run: the evaluation step always returns nothing. The rule should run as a condition, and the message it leaves should be what marks the segment as missing. An ERROR50 in such a rule should only supply that message and must not count as a business-rule error. The value in hand must come through unchanged.

Right now EvaluateSegmentCondition ignores both of its arguments and returns std::nullopt. Any caller that would report a conditional segment as missing therefore never gets a message. The comment says so outright: rules are not run here yet. The keyword evaluator in engine/formula.h, EvalFormula, is what runs a RULE. I'll call it with the condition flag set so that ERROR50 writes into ConditionMessage instead of raising a business-rule error, and I'll clear ConditionMessage before the call. An empty message afterwards means nothing is missing. The other file's RunSegmentRule calls ProcessKeepList before EvalFormula, but a condition should only be evaluated, so I won't process the keep list here.

The tricky part is state. The rule reads the value in hand as SELF, and it may overwrite SelfValue or throw. So I'll use a small RAII guard that copies SelfValue first and, on any exit, restores it and resets ConditionFlag to false. That way a thrown rule cannot leave the flag on for later element checks. A test should check three things: a PER whose rule depends on a date kept in KEEP7 by BEG is reported missing when the date is present and the segment is absent; no business-rule error is counted; and SELF is unchanged afterwards.